When the game releases its swap chain while a frame holds the presenter's lock on another thread, the release does nothing and is dropped. The eye targets then stay alive, so they keep the game's device until a later frame remakes them. The device must come back whole once that frame ends, and the releasing thread must never wait.

Today OnServedSwapChainReleased tries presenterMutex with try_to_lock. If it gets the lock it calls ReleaseEyeTargets. If it does not, it simply returns, counting on the old targets being dropped when the next frame remakes them on the new device. Until then the presenter holds a reference to the game's device, and that can break the game's device re-creation. The test currently checks only that the device stays set under a held lock and then calls release a second time. That hides the bug instead of pinning it down. Blocking on the mutex is not an option, because the call comes from an arbitrary game thread and must not wait for a frame.

So I record the request in an atomic flag. Every path that lets go of presenterMutex then retries the release without blocking. That covers RenderFrame, which I split so the locked body runs inside a scope, and AfterPresent. The retry loop has to read the flag again after each attempt. Otherwise a request made just as the holder was unlocking could be missed by both threads.

The eye-target test should check that the device stays set while the lock is held. After AfterPresent it should find the device and context reference counts back to their starting values and eyeTexture[1] null. A second test, in the VR submission suite, should release the swap chain during a real frame and check three things: the frame keeps its targets while it runs, it drops them as it ends, and the next frames create targets only once.